The trim builders need, for each wall face, the wall point's trim record slot for that face's side (trim1 or trim2) and the wall point that starts the face's segment. PlaneObject has no place to hold either. Wall faces should carry both, for run-time use only.

PlaneObject already carries some building context: `attachments` for trims, `elevation` for wall parts, and a `tag`. Nothing on a face tells a trim builder which trim record belongs to it, or which segment of the wall it came from. Without that, the builders would have to search the wall's points again, or guess which side a face is on.

I'll add two plain pointers next to `tag`. The first, `trimRecordRef`, is a `void**` that points at the trim1 or trim2 slot on the wall point. Using a reference to the slot lets a builder create or replace the record in place. The second, `trimPoint`, is the `Poinz*` that starts the segment. A forward declaration of Poinz is enough, so no new include is needed. Both default to null, so every non-wall face keeps its current behaviour. The comment needs to say the fields are never saved, because they are live pointers.

The wall face builders still need to be checked to see whether they set these fields, and the trim builders to see whether they read them. A test should show that a wall face's `trimRecordRef` points at the slot for the correct side, and that other faces leave both fields null.